Converting many recordings into the same folder puts that folder on the disk once for every output, and each of those syncs blocks a worker. Each folder should be synced once, after all the renames into it, and before the run reports that it is done. Every output must still be durable when the run ends.

Today `Replacement::commit()` flushes the new file, syncs it, closes it and renames it into place. Then, outside Windows, it opens the target's folder and fsyncs it, right away, for every file. In a run that drops many outputs into a few folders, that is one directory fsync per recording. It happens on the worker threads while they convert, and all but the last sync of each folder does no more than the last one would. I'll give `commit` an optional collector. When one is passed, the folder is recorded and the directory sync is skipped. A null default keeps every other caller as it is now. The collector holds a set behind a mutex, because jobs commit from several threads, and a set removes repeated folders. Its `sync` opens each folder (an empty folder means "."), fsyncs it and then clears the set. On Windows it syncs nothing and only clears the set, just as commit doesn't sync there now.

Each file's own fsync must still come before its rename. Only the folder sync moves later. `convert_one` takes the collector, and `run` makes one and syncs it after `convert_in_turn`, before it reports the result. A test under strace should check three things: each temp file is fsynced before its rename, the folder fsyncs only follow the last rename, and with outputs in two folders there are exactly two folder syncs.